Opening a file in the desktop viewer can fail or target the wrong file when its path contains bytes the local 8-bit encoding cannot represent, or reserved URL characters. The viewer should receive a file URL that carries the path's exact bytes so every such file opens.

Right now OpenWithDesktopViewer turns the std::string path into a QString with QString::fromLocal8Bit and then calls QUrl::fromLocalFile. On disk the path is just bytes. If those bytes are not valid in the local encoding, the conversion replaces them, so the URL names a file that does not exist and openUrl fails. Only the Trace message then hints at the problem. Bytes like '%', '#', '?' or spaces in a name also deserve care. I don't want to rely on how QString interprets them.

I'll skip the text decoding and build the URL straight from the bytes. I wrap the path in a QByteArray, call toPercentEncoding with '/' exempt so path separators stay literal, prefix "file://", and parse with QUrl::fromEncoded in StrictMode. That way every non-unreserved byte other than '/', including invalid sequences, becomes a %XX escape that maps back to the original byte. I'll give this its own function so it can be tested, which probably means declaring it in the matching header. The "file://" prefix only makes sense for absolute paths, so I should check how callers build the path. A test should check that the encoded URL of a path with '#', a space and a non-UTF-8 byte contains exactly the expected escapes, with the slashes unchanged.